The worksheet picture's first caption line ("6 m/s, 60°, Zeitlupe, exaktes Modell") should come from one shared rule that both the desktop app and the web page use. That way the two front ends word the take-off the same way and translate it the same way.

This header already declares VerdictText and the second caption line's texts as PanelText, and the web bindings pass PanelText on to the page, so the second line is already shared. The first line, which gives the take-off as typed plus the pace and model names, has no shared home yet. I add CaptionTakeOffText(speedText, angleText, Pace, Model) next to them and include flight/pace.h for Pace. It returns a "%1 m/s, %2°, %3, %4" template. The typed speed and angle go in trimmed of surrounding whitespace. The pace and model names go in as translatable parts instead of finished German text, so each front end translates them in the purzo::CanvasWidget context.

The pace index selects from three names, so Pace probably needs to stay in that order. The page binding maps any int other than 1 or 2 to real time, and an unknown model name to classic. A test should check that the trimming works and that each pace and model produces the right name.